The side lists' context menu opens from the keyboard with the Menu key or Shift+F10. That works through a private key-press check on the list, separate from the window's key map, where every other list key of the side tools is bound (Ctrl+Shift+D, Ctrl+F, F7 and Shift+F7). Keeping the menu keys outside the map means two routes decide what a key does on the list, and the map cannot take these keys into account. The menu keys should be handled the same way as the other list keys, and they should still open the menu at the same place.

SideTools already binds its list keys through KeyMap in bindKeys: select differing, find, and next or previous difference. The menu keys go another way. The eventFilter case for QEvent::KeyPress, on m_parts.list, calls opensMenu. That function strips the keypad modifier and accepts Key_Menu with no modifiers or F10 with Shift only, and the case then calls openMenu(menuPlace()). This is a second, hand-written key dispatcher running beside the map. ListGestures does the same for Shift+Up and Shift+Down, and I am moving those into the map too, so the list has no key filters left.

The fix is to put the two sequences in an array beside the other key constants and bind each one in bindKeys, scoped to the list, with the same action: openMenu(menuPlace()). The KeyPress case and opensMenu go away, and so does the QKeyEvent include. The context-menu event case stays as it is, so a right click and the keyboard still reach the same openMenu. I am not widening the filter, because that would keep the two routes apart.

One edge case is the keypad modifier, which opensMenu masked off by hand. I need to check that KeyMap matches sequences in a way that still catches Shift+F10 and Menu under the same conditions. With the filter the list ate the key before anything else saw it. Now the map decides, so it is probably worth confirming that nothing else in the window binds these sequences. A test should focus the list, send Key_Menu and then Shift+F10, and check that the menu opens at menuPlace(). It should also check that neither key opens the menu while the find box has focus, since the menu keys are bound only to the list.